Two drawing problems need fixing. When you zoom far into a large polygon that has a hatch or symbol fill, the fill disappears and the shape is drawn without its pattern. The fill should stay visible at any zoom, and its tiles should stay anchored so they don't shift when the map is panned. Separately, a label whose frame is filled solid still gets a ring drawn around its text in the label colour. Against a frame of that same colour the ring cannot be seen, so drawing it is wasted work. On a printer this means repeated passes over the text for nothing.

In `TGIS_ShapePolygon::Draw`, the `tile` helper anchors its grid at the screen position of the shape's upper left corner. It gets that position from `GetProjectedExtent()` through `MapToScreenF`. It then gives up entirely if either coordinate is not under 1e9 in magnitude. When zoomed deep into a big polygon, that corner lies far off the device and easily exceeds 1e9 pixels, so no tile is drawn at all. That is the vanishing fill. The offset arithmetic has a second weakness: `corner.X - trunc(corner.X / w) * w` subtracts two huge, nearly equal numbers, so even below the cutoff the phase loses precision as the corner moves away.

Only the phase of the corner modulo the tile size matters, so I want `std::fmod(corner.X, w)` and `std::fmod(corner.Y, h)`. These give the remainder with the same sign as the old expression but without the cancellation, and they work at any magnitude. The only value that still can't be used is a non-finite one. For that case I fall back to a phase of 0 rather than skipping the fill, and I need `<cmath>` included. Raising the 1e9 limit instead would only move the point where the fill disappears.

I also want the extent the corner comes from to be the points extent, `GetPointsExtent()`, rather than the projected one. The corner should probably be measured in the same coordinates the drawn points come from. The bounds handed to `ForEachTile` currently come from `r`. I'd rather compute a `grid` rect from `MapToScreenRect(shape->GetPointsExtent())`, the extent of the shape actually being drawn, and use it for both the tile origin and the far edges. The symbol-fill check that requires `grid.Top + stepY <= grid.Bottom` then reads the same rect. The comment about tiles staying put in a pan and across a clipped copy still holds: `own` is this shape's extent, while `grid` is the drawing shape's. When `grid.Left` or `grid.Top` is negative, the phase offset is used instead, as before. How `r` is defined and whether anything else still reads it needs a look.

For labels, `DrawLabel` rings the text whenever the label colour differs from the font colour. It uses diagonal shifts on screen and all eight, scaled by pixels per inch, on paper. Adding `label.Pattern() != gisBsSolid` to that condition skips the ring when the frame polygon is filled solid in the label colour, because the ring is invisible there. Other patterns, where the ring can still show, keep it.

Tests should pin down several behaviours. A patterned polygon zoomed so far in that its corner is beyond 1e9 pixels still shows its fill. The tile phase after a pan matches what an unpanned view predicts. A symbol fill still requires at least one full step of height in the grid. A label with a solid frame and a distinct colour draws its text once, with no ring, on both screen and printer output, while a non-solid frame still gets the ring.